The test helpers look windows up by class name across the whole desktop. Several copies count or find windows with FindWindowW or FindWindowExW, and some skip the owning-process check. Windows from other processes, such as a second client or a parallel test run, can then skew results. Every lookup should see only the windows of the process in question, through one shared implementation.

Right now WindowsOf walks every top-level window of the class with FindWindowExW and counts the ones whose GetWindowThreadProcessId owner matches GetProcessId(process). OverlayCount in the catalogue tests repeats that loop against GetCurrentProcessId. Other helpers are worse. WindowsOfClass counts every window of the class no matter who owns it. Two of the local VisibleWindow copies use plain FindWindowW, so they return whichever window of that class comes first, possibly a foreign one, and then report nullptr if it is hidden even when our own is visible.

I want one process-filtered counter, WindowCountOf(pid, class), and I'll make WindowsOf a one-line forward to it. That way the loop lives in one place instead of being copied per file. The in-process tests move to OwnWindow and OwnVisibleWindow, and the duplicate VisibleWindow definitions go. I still need to check that every caller of WindowsOfClass and the old VisibleWindow now includes ProcessWindows.h. A test should pin down that a window of the same class in another process is neither counted nor returned.